When a file is read directly, the name kept for it (and used in messages) is read into a fixed-size buffer, so a very long path comes out cut short. The name should be complete, and obtained the same way as in the other place that fetches a file's name.

Today `raw_file` reads the name with `H5Fget_name` into a 4096-byte stack array. It keeps at most `sizeof name - 1` characters, so a longer path is silently truncated. `read_file_name` already does this properly: it first asks for the length, then sizes a string to fit, and falls back to an empty name if the second call disagrees. Two copies of the same job that behave differently is the real problem. So I'm moving the sized read into a shared `file_name(hid_t)` in the raw-file source, declaring it in its header with the "caller holds the lock" note, and having both callers use it. `read_file_name` keeps its rule that it only names files not open for writing, and still clears the error stack afterwards.

In `raw_file` the name is now stored in its field before the driver checks rather than after. That is harmless, since it only fills a field, and nothing in that function needs `<algorithm>` any longer, so the include goes. One edge case: when the library gives no name, or the two calls disagree on length, the result is an empty string rather than a partial name. A test should use a path longer than 4095 characters, if the filesystem allows it, and check that the full name survives in `RawFile::name`.